Finding the centre of a grid cell is written in more than one way across the shape steps and the test helpers, each with its own argument order. The grid-cell and cell-centre arithmetic should live in one place with one consistent convention, so the engine and the tests cannot drift apart.

In this file, select_spheres picks the best candidate, splits its flat index p into i, j and k, and builds a SPHERE whose centre comes from shape_grid::centre_of(i, h, n). Its radius is sqrt((r2 + 0.01) * 0.5) * h. Nearby code mixes conventions. grid_cell takes (n, h, point), centre_of takes (index, h, n), and the test helper keeps its own fill of the permittivity grid. That drift is what needs fixing. I am collecting these helpers under GridCell.h, where every cell helper takes n before h, and retiring ShapeGrid.h.

Here that means including GridCell.h and calling cell_centre(i, n, h) for each axis. The radius and the rest of the selection logic stay the same. Because h and n are both numbers, swapping them would still compile, so I have to check every caller's order by hand. That covers the candidate grid, PDcalc::surf_points and the test fixtures. Other callers of ShapeGrid.h may still need a look. A test should check that sphere centres and surface points keep the same coordinates as before.